The comment on the default reader count in the content search options no longer matches what measurement showed. It says Wine favoured 4 readers, and it says nothing about cold-cache runs. Please bring it in line with the current findings so the default of 4 stays justified and later tuning starts from accurate notes.

The comment above ContentOptions::readers explains why the default is 4. It says opens mostly wait, that on 2 cores 4 beat 1 and 2 natively and matched 8, and that under Wine 4 was best or level in the medians. The Wine part overstates things. Every open there goes through the one server process, so adding readers past a point gains nothing: 2 and 4 came out level, both ahead of 1, on /usr/share. The native notes also skip the cold-cache case, where 8 did best.

I am changing only the comment. readers stays 4 and readSize stays kDefaultReadSize, because 4 is still a sound choice across native warm, native cold and Wine. Raising it to 8 on the strength of the cold result alone would not pay off under Wine. The note that 64 KiB reads beat 4 KiB and 256 KiB stays as it is. No behaviour changes, so no test needs updating.